When a database's target is replaced under an open connection, the notice users see is written by the generic database layer and assumes the target is a file. Each engine should say in its own words why nothing more may be written, so that adding another engine needs no special case in the shared code.

Today the engine interface has targetReplaced(), which only answers yes or no. Database::checkTargetUnchanged() then builds the user message itself with fileReplacedMessage(m_path). That makes sense only for SQLite, where the path names a file whose device and inode can change. The PostgreSQL engine always answers false, so the message is tied to one engine's idea of a target. I want to replace the flag with replacementNotice(), which returns an empty string while the target is unchanged and otherwise the text to show. SqliteEngine then returns fileReplacedMessage(m_path) when identityOf fails or the device or inode differ. It returns an empty string when the identity was never known. PostgreSqlEngine returns an empty string because an address keeps naming the same database.

checkTargetUnchanged() now treats an empty string as "carry on" and otherwise uses the returned text. This matches the move toward the per-engine EngineType table, with the address check moved into PostgreSqlEngine::isAddress. Any other implementers of the interface will need a look. A test should check three SQLite cases: a file that is deleted and one that is replaced both give the file message, and an untouched file gives an empty string. It should also check that a PostgreSQL connection always gives an empty string.